When a sheet touches a solid, or another sheet, on a plane that holds only up to rounding, the assembly goes wrong. Cases include a tagged patch laid on a box face, a wall ending on a box's side, a sheet through a box's edge, and a disc standing on a face. Today only solids share their contact facets. Sheets are left out, so the arrangement cuts facets a hair beside the true edge and leaves regions unfilled. Sheets should meet other bodies along exact shared edges and corners, just as solids do.

Today `shared_contacts` in this header is documented as working only on the faces of different solids. Each solid takes the corners of the other that lie on its facets within the snap tolerance, and the overlap is triangulated once for both. Sheets are never made part of that, so a sheet's edge lying on a box's face stays inexact. The arrangement then cuts the facet along the exact crossing of the two planes, slightly off the edge, and the sliver cannot be filled. My plan is to treat sheets as bodies in their own right. A sheet laid flush on a face shares the face's facets the way a touching solid does. Where one of the two meeting bodies is a sheet, an edge or corner lying on the other's facet becomes an edge or corner of that facet's triangles.

In the implementation this means iterating over solids first and then sheets, and renaming the solid index to a body index in the triangle references and splits. This header only needs its comment widened. The meaning of the None result stays the same: None where no contact lies off the exact plane, or where a body is finer than the tolerance at a contact. Tests should cover a tagged patch on a rotated box, a wall ending on a box's side, a sheet through a box's edge, and a disc standing on a face. Each should assemble with no unfilled region and with the patch keeping its tag.